Dropping a file or folder on the game window now imports puzzles on a background thread, and a tally appears over the scene afterwards. The script runner can't simulate a drop or wait for the import. Scripted sessions need both so the drop feature can be tested end to end.

The script interpreter has commands such as fullscreen and frames, and each one drives the scripted platform. Nothing in it feeds a dropped path into the input, though. Dropped paths probably reach the game through the scripted devices' `dropped` list and end up in `sample.droppedPaths`. I'll add a `drop` command. It joins every word after the command with single spaces, which lets paths containing spaces work, and it pushes the result onto `Scripted().dropped`. If no path is given, it throws a ScriptError.

The import runs on a real thread, so its timing isn't deterministic. A test can't simply count frames and expect the tally to be ready. I'll add a `settle` command that calls FinishDrops on `platform_.dropImporter` when that importer exists. This waits in real time while the scripted clock stands still. The tally then lands on the next frame, because FollowDrops takes it before it hands over any new drop. If nothing has been dropped yet, the importer doesn't exist yet, so `settle` has to do nothing.

A test should check that a drop, one frame, settle and one more frame show the expected imported, already and refused counts. It should also cover a path that contains spaces.